Some source files break line length and wrapping inconsistently: long calls and string literals are split by hand, while short ones that fit are wrapped anyway. The code should follow the project's formatting rules so that diffs stay clean and the style stays uniform. Program behaviour must not change.

In the AppOptions constructor, the first string literal of the demo option's description runs past the column limit, yet the pause option is split across two lines although it would fit on one. The startup window code has the same kind of mismatch. Single-line case labels in WindowName, Command calls broken after the caption argument, and the StartupWindow::Start signature split over two lines where one would do. The cause is probably that these lines were written without the formatter being run, so each spot reflects whoever typed it.

The fix is to apply the project's formatter settings to these files, not to reword anything. Splitting the demo text into adjacent literals keeps the concatenated string the same, so the help output is unchanged. The one thing to check is that the break falls inside the text and adds no space. Nothing should change at runtime. A check that compares the --help text and the button tooltips before and after, along with a formatter check in CI, would cover it.